When the window or another long-running session already holds a display's serial port, running bildwartctl status, get, set, send or monitor against that port fails because the port is busy. These calls should go through the running session when one exists, so users don't have to close the window first. There should still be a way to open the port directly, for example with --direct. A new serve command should also be able to hold ports on behalf of other calls.

Today `Command::create` sends any invocation with targets to `FleetCommand`, and everything else to a switch on the command that builds the direct command, such as `PortsCommand` or `SimulateCommand`. Nothing checks whether a running session already holds the port. Serve has to come first, ahead of the targets check, because serve accepts --targets and must not become a fleet run. After that, for the shareable commands (status, get, set, send, monitor), I ask `SharedSessionCommand::socketFor` whether a socket exists for the port. The port is the one given with -p or else the last-used one from the user settings. Only if the user did not pass --direct and the socket is there do I wrap the call in `SharedSessionCommand`.

I pull the switch out into `createDirect`. The shared command gets a lambda that calls it, so it can still fall back to the direct command when talking to the session fails. The lambda captures `session` by reference. That is fine because the Session outlives the command. The switch needs a `serve` case next to `help` so it stays exhaustive, and neither should be reached there.

Tests should check four things:
- Serve dispatches even when --targets is given.
- --direct skips the socket.
- Commands outside the shareable set, such as raw, never try the socket.
- When no socket file exists, the direct command is used.